When practising along with a song, there is no way to pick out one part of the mix. I cannot cut the centred vocal or lead, keep only the centre, or hear just the bass, low-mid, high-mid or high band. I want a part focus listening aid that can be reached from the main window and the keyboard. A change made during playback should be heard at once. The setting should be remembered per song with the rest of the song state, and it should feed into saving. It matters because isolating or cutting a part is how people learn a line by ear.

Today the main window builds a ChainSettings from the tempo, pitch and timbre sliders in ChainNow. It hands that to the ProcessedSource when a file opens and sends changes on as the sliders move. RunChain lets the stretcher fill the block and nothing comes after it, so nothing can reshape the spectrum or the stereo image. The song memory stores loop state and markers through accessor lambdas in CreateSongMemory, but it has nothing for this kind of setting. The listening aid needs a place in that same chain, plus a UI owner that holds the wanted settings.

I'll make a FocusControl owned by the window, wired to the FOCUS button, holding the FocusSettings. Its OnChanged hook calls playback->SetFocus and then tells memory that the song state changed, so the new setting is heard at the chain's next block, just as a slider move is. I could push the whole ChainNow() through Set on each change, but the focus has its own setter, so a focus change goes out alone. ChainNow still includes the focus, so a newly opened file and a save both pick it up. The filter sits after the stretcher in RunChain and processes only the frames it actually made. In SaveCommand I want a question asked only when the focus is active, with No as the default. A listening aid shouldn't leak into an exported file unless the user asks for it.

Edge cases: "centre" modes make no sense for a mono file, so on open I call SetMono with whether the reader has one channel. I do this before setting the chain, so the control can adjust before the playback source receives its settings. Both callbacks guard against a null playback or memory, because the control can change before any song is loaded or before memory exists. The keyboard gets stepFocus(+1/-1) for H and Shift+H, with a status note that summarises the new mode. Ctrl+H opens the panel. None of these keys auto-repeat. The help lines list the order of the modes. The song memory gets a getter and a setter so the focus is restored per song. That constructor's argument list grows, and its callers and storage need a look.

A test should pin down that a focus change made while playing is heard through the real player. A centred stereo tone, under centre reduce, should drop in level clearly after a short delay and return when the focus is turned off. Saving should ask only when the focus is active and should drop the focus on any answer other than Yes.